When the unlock card prepares Argon2 block memory ahead of a password, a large preparation (up to 1 GiB) freezes the GTK main thread. Any mapping the UI makes waits for the whole fault-in, which can take seconds. Switching vaults or replacing a file can also start several preparations of different sizes, and those may pile up in resident memory instead of replacing one another. Preparing should not stall other threads that map memory. Only one preparation's worth of memory should ever be held, and a dropped preparation's memory should go back to the system.

Today `prepare` maps a region and faults it in on its own thread with one `madvise(MADV_POPULATE_WRITE)` call over the whole block area, falling back to `explicit_bzero` when that fails. Giving memory back is a single `munmap` over the whole mapping. The only record of a preparation in progress is `g_preparing`, a byte count. So there is no mapping that another call could take or drop. A newer `prepare` or `release_warm` cannot stop a preparation that is still running. Its memory lands in the warm slot or is unmapped only after the full fault-in has finished.

The stall comes from how the kernel handles these calls. A single populate or unmap across a gibibyte holds the process's memory map for the length of the call. Every other thread that calls `mmap` waits behind it, and the GTK main thread maps memory all the time. The fix is to do the work in steps of a few huge pages. For faulting in, that means several `fault_in(at, bytes)` calls. For giving back, it means `madvise(MADV_DONTNEED)` over each slice, so that the final `munmap` frees nothing. Between steps the lock is released and other mappings go through. I could have lowered the thread priority or used a different populate flag, but neither shortens the time the lock is held. Stepping does.

For preparations to stop piling up, the one being filled needs an owner. I would keep it in `g_filling` and give it a `g_prepare_serial` that `take_filling` bumps. The filling thread does each step under `g_memory_mutex` and stops once the serial it started with has changed. That way `release_warm` and a later `prepare` can hand its mapping off cleanly between steps. `allocate_blocks` gains a branch of its own. A derivation of exactly the size being filled takes that mapping as it is, and Argon2's first writes fault in the rest, so a quick password does not lead to a second mapping. A `prepare` for a different size first drops what is filling or warm and only then judges free memory, so the dropped mapping does not count against the half-of-available limit. The header comment needs updating to describe all of this.

There are edge cases. The last step can be shorter than a step, so I use `std::min(MEMORY_STEP, m.length - done)`. A mapping with no base is skipped. A filling thread that wakes after its mapping was taken must not touch it again. It should check the serial before every step, under the mutex.

For tests, the first one prepares 1 GiB while the test thread repeatedly does a small `mmap`, a one-byte write and a `munmap`. It counts how many of these finish while `warm_bytes()` has not yet reached the full size, and it expects at least ten. If the lock were held for the whole fill, only about one would get through, at the end. The second test issues eight `prepare` calls of sizes from 64 to 256 MiB. It samples resident memory from `/proc/self/statm` until the last size is warm, then for roughly another second, and requires the peak growth to stay within 256 MiB plus 32 MiB of slack. After `release_warm`, residency should return to within 32 MiB of where it started.

Both tests need real memory. A helper reads `MemAvailable` from `/proc/meminfo` and skips the test unless half of it covers the request plus 256 MiB. Each test also waits at most 60 seconds, so a slow machine does not hang the suite.